Two benchmark fixtures build the same demo dataset by hand: SyntheticFleet and WholeStock. Each loads the demo dealer and the synthetic vehicles, commits, and then reads back company 1's vehicle codes and origin dealers in code order. The only real difference is that SyntheticFleet keeps just the "S..." synthetic codes. The copies can drift apart, and a new benchmark would have to paste the block a third time. I want a single shared way to load the fleet and get the vehicle list back, with the choice between synthetic-only and all vehicles.

Today both static initializers fetch the connection from their own `database`. They call `demo::LoadDemoDealer` and `demo::LoadSyntheticVehicles` with `kFleetVehicles`, then commit. They open an `sdsAux` SqlDataSet on `VEI_VEICULO` for `EMPRESA = 1` ordered by `VEICULO`, append `{VEICULO, REVENDA_ORIGEM}` pairs to `created->vehicles`, and commit again. The only difference between them is the `starting with 'S'` filter.

I'll pull this into a free function declared in the bench header next to `SyntheticFleet`. It takes a `Connection&` and a `synthetic_only` bool and returns `std::vector<Vehicle>`. I considered having it take the `Fleet` or `Stock` object itself, but those are different structs. Passing the connection and returning the vector keeps the helper independent of either. Each lambda then just assigns the result to its own `vehicles`.

The SQL is built by string concatenation. I have to place the spaces carefully so the filter sits between the `EMPRESA = 1` clause and `order by`, and the final text must match both old queries exactly. Both commits need to stay: one after loading, and one after reading, so the read transaction doesn't stay open.

A check should pin down that the synthetic-only call returns only codes starting with "S", in ascending order. It should also check that the full call returns a superset that includes the demo dealer's vehicles, and that both are unchanged from before.